When a user types a statement into the grid window, its rows are read into the grid with no cap and no way out. A query that never ends, or one that returns a huge number of rows, can hold the program or fill memory. The first screen and every later read as the user scrolls both just run. What is wanted is a cap on how many rows a typed statement can put in the grid, with one notice when rows were left out, and every read, the first one included, run so the user can cancel it.

Today StatementRows::fetch steps the statement up to `count` times, writes each row into GridRows, and returns false once the statement runs out or the connection's open token has expired. readIntoGrid makes one of these, reads the first 1000 rows, and gives the rest to the grid to pull as it scrolls. FillGrid calls readIntoGrid with nothing more than the connection, the SQL, the params, the grid, numbering on and "0" for a Null value. So a statement without end either hangs that first fetch or keeps growing the grid with no ceiling, and nothing lets the caller wrap the reading in a cancellable run.

I want to leave the reading logic alone and let the caller configure it. I'll pass a small options value through FillGrid and readIntoGrid to StatementRows. It holds a row limit (0 means all rows), a callback fired when the limit cuts off real rows, and an `around` wrapper that every read passes through. frmGrid can then plug in its own cancellable run and its message box, and the grid code stays free of UI. I'll keep the old FillGrid signature as a forwarder and give readIntoGrid's new parameter a default, so existing callers, such as the window kit's grid binding, behave the same.

The limit check comes before stepping. Once `m_read` reaches the limit, I step one more time only to learn whether another row exists. onLimit fires only if it does, so a result that exactly fills the limit raises no false warning. Returning false then ends further fetching, which means onLimit fires at most once. `m_read` counts only completed rows, after endRow.

Later fetches happen inside grid scrolling, so two guards come before the wrapper. If the token has expired, return false, as before. If the connection is busy with another statement, and so presumably spinning an event loop, return true without reading, so the rows are read later and not stepped re-entrantly. That needs a Connection pointer stored in StatementRows. The `around` wrapper's errors pass through as the read's own, and for the first read that matches FillGrid's existing catch of db::DbError. A cancel that surfaces as some other exception type needs checking. I'll keep the per-row expiry check inside the loop too, because the wrapped read can let events run and the connection can close partway through.

Tests should pin down several things: the limit stops at exactly rowLimit rows; onLimit fires once when more rows exist and not at all when the count equals the limit; zero means unlimited; `around` is invoked for the first fetch as well as later ones; and a fetch while the connection is busy returns true and adds no rows.